The sire data form keeps its own small helper for checking whether a field holds a usable code. Its name and comment say it tests for a non-zero 32-bit integer, but all it does is forward to the shared Is_Present_Code check. That mismatch misleads anyone reading the guards. The form should use the shared check directly, and its behaviour must stay exactly the same.

The anonymous-namespace helper isNumber only returns Is_Present_Code(s). Its comment, "A 32-bit integer other than 0", describes a rule the helper does not enforce itself. Whatever the accepted input is, Is_Present_Code decides it, so the comment can drift from the real rule. It guards three places. btnDpkClick checks both lbl_ha_num and lbl_BYear before it calls Mk_Sanku_Sire. Mk_Sanku_Sire returns early after it clears the grid rows and stxtPickCnt. btnUmDataClick checks lbl_ktnum before it opens the UmaRes form. I could fix the comment or rename the helper, but the extra layer adds nothing. Calling Is_Present_Code at each site makes the real rule visible, so I'm dropping the wrapper.

Behaviour is unchanged because each call passes the same trimmed text to the same function. The header for Is_Present_Code must already be included, since the wrapper used it. Whether Is_Present_Code really means "non-zero 32-bit integer" still needs a look, and I'm not restating that claim anywhere. In a related source file I'm also putting the store/code_tables.h include into alphabetical order, which is purely cosmetic. A test should confirm that each guard still accepts and rejects the same inputs as before. It should check that an empty field returns early. It should also check that Mk_Sanku_Sire still clears the grid rows and stxtPickCnt before it rejects a bad code.